Two parts of the device's presenting behaviour have no tests. Present with a source rectangle, a destination rectangle, or both should show only the chosen part of the back buffer in the chosen part of the window, and leave the rest of the window black. ShowCursor should return whether the cursor picture was showing before the call, and it should return FALSE every time until a cursor picture has been set. Games depend on both behaviours. We want tests that pin each one down, and the implementation brought into line wherever it differs.

The presenting tests cover only the whole back buffer stretched over the client area, the letterbox rectangle maths, the front-buffer copy, and the cursor's size and format rules. Nothing calls Present with a non-null source or destination rectangle. Nothing checks what ShowCursor returns. I still need to confirm that the present path uses those rectangles and handles them correctly. I also need to check whether ShowCursor tracks the previous state or returns a fixed value. Until both are pinned by tests, a regression in either would go unnoticed.

For the rectangles, I'll reuse the existing setup. I create a 32×16 device, and DrawHalves paints the left half red and the right half blue. Then I probe the presented window, which the existing test treats as 640×480 since it reads up to (630, 470). A table of cases fits better than six separate tests. Each case has a name, an optional source, an optional destination and a list of expected pixels. Because the probe count varies per case, each case holds a std::vector, so the file needs the <vector> include. SCOPED_TRACE on the case name and on each probe coordinate makes failures readable.

The cases follow from the API's semantics. With both rectangles null, the result is the plain stretch. The left-half source stretches red over the whole window, including the middle at (330, 240), and the right-half source gives all blue. A source reaching past the buffer, {-10, -10, 16, 100}, should be clipped to the buffer, which leaves the left half, so the window is all red. This case matters most, because without clipping the implementation could read outside the texture or fail the call. A destination of {0, 0, 320, 240} in window coordinates places the whole picture in the top-left quarter. Red then sits at x 10 and 150, blue at 170 and 310, and black at (330, 10), (10, 250) and the far corner. Black there means the area outside the destination has to be cleared rather than left over from an earlier frame. Combining the right-half source with that destination gives blue in the quarter and black elsewhere. Each case redraws and presents on its own, so the cases don't depend on each other.

Unlike the Win32 call, ShowCursor returns the previous visibility. Before any picture is set there is nothing to show, so repeated ShowCursor(TRUE) calls all return FALSE. Those calls must not quietly build up a "shown" state that later counts as already showing. After SetCursorProperties with a 32×32 A8R8G8B8 image surface, the first TRUE returns FALSE and the second returns TRUE. The first FALSE then returns TRUE and the second returns FALSE. This is plain on/off, not a nesting counter. If the code counts calls the way user32 does, that needs to change.

At the end the test releases the picture and expects a count of 0. So the device must not keep its own reference to the surface after SetCursorProperties, or it must copy the pixels. The existing cursor test probably relies on the same thing already, but I'll check.

Related behaviour is also being pinned elsewhere, in Clear with and without rectangle lists and in viewport depth ranges. The implementation fixes for this file are probably confined to the present path and the cursor state, so I'll keep the tests behavioural and leave the implementation details open.